The standards grid editor does not behave the way spreadsheet users expect. When a cell is chosen, typing adds characters at a fixed caret position instead of replacing the cell's contents. There is no way to edit inside a cell with F2 or a double-click. Home and End do nothing, and clicking in the cell box cannot place the caret.

Typing into a chosen cell should replace its text, which should show as selected. F2 or a double-click should edit inside the cell, with Left, Right, Home and End moving the caret.

Several column heads are abbreviations, so each head should also give a tooltip that says in plain words what it means.

The view I'm changing is StandardsGridView, a QTableWidget with a QLineEdit overlay laid over the current cell. Right now showOverlayText always sets the overlay's text and then puts the cursor at grid_.caret(). A single cellClicked emits cellChosen(row + 1, column), and double-clicks get no special handling. EditorKeyOf maps only some keys, including Left and Right, and Home, End and F2 fall through. The overlay itself has no event filter, so mouse presses inside it go straight to the QLineEdit. That moves the caret there without the grid model knowing.

The grid model now has a mode, with CellMode::Selected, Typing and Editing, plus EditorKey::Home, End and Edit. The view has to show and feed that mode. When grid_.mode() is Selected, showOverlayText should select all the text so the user can see that typing replaces it. In the other modes it should deselect and place the caret. cellChosen gains a flag for "edit inside". Single clicks pass false and cellDoubleClicked passes true. The model decides what the flag means, and I keep the view thin.

Mouse input inside the overlay is the tricky part. Once the overlay covers the cell, a double-click on it lands on the QLineEdit, not the table, so cellDoubleClicked never fires. I install the view as the overlay's event filter. On MouseButtonDblClick it emits cellChosen for the current row and column with true and swallows the event. On a plain press while the mode is not Editing, it only gives the overlay focus and swallows the press, so the select-all highlight survives. In Editing mode the press passes through, and QLineEdit places the caret.

I report that caret through a new caretPlaced signal tied to cursorPositionChanged. showOverlayText runs under a QSignalBlocker, so setting the position from the program won't echo back. That still leaves a question: does selectAll or setCursorPosition fire during other unblocked paths? I need to check what the receiver does with caretPlaced while the cell is not being edited. I could have subclassed QLineEdit to handle presses, but an event filter keeps everything inside this class, which already filters the viewport.

For the tooltips I loop over kStandardsGridColumns and set StandardsHeadToolTip(c) on each header item, skipping empty strings. Column 0 has no tooltip. Tests should pin down several things:
- The overlay's selectedText equals the cell text on open.
- After F2 there is no selection and the caret is at the end.
- Backspace on a chosen cell empties it.
- A double-click edits inside.
- The head tooltips for columns 6 and 8 begin with the spelled-out meanings, and column 0's is empty.